When a code belongs to several places and none is still in force, a check of that code shows whichever record came first, often the oldest name. It should show the place that ended last, since that is where the code's history stops. Places still in force must keep coming first.

Today CostruisciCodici sorts code records by code and breaks ties with a one-argument precede(n). A place for which precede is true goes ahead of one for which it is false, and everything else keeps record order. The builder passes InVigore. So for a suppressed code renamed twice (ALFA, GAMMA, BETA), nothing is in force, all ties stay in record order, and ALFA shows first. A unary flag can only split places into two groups. It cannot rank them by end date. I could add a second flag or a score, but a pairwise comparator prima(a, b) is more general and fits the comparator sort already uses. The declaration and its comment need to change with it: prima must be a strict weak order.

In the builder, each Luogo has to keep its last validity day, the maximum Fine already computed, as a YYYY-MM-DD string. Those strings compare correctly as plain text. The comparator puts InVigore first, then the later Fine. When no comparator is passed, a plain record-order sort must still work. A test should build one code with three non-overlapping periods, none in force. It should expect the records in order BETA, GAMMA, ALFA, which also pins down the full descending order and not just which one comes first.